The bitmap and font fuzz targets each build their own offscreen QGuiApplication with the same static argc/argv setup. The code is copied between them. Both should get a headless GUI application from one shared place, so setup fixes land once.

Right now the bitmap fuzz entry point does its own Qt setup. It declares a static argc and a static argv carrying the name "fuzz_bitmap". It sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication once in a static lambda. The font target repeats the same block with its own program name. The converters are probably using Qt image or font classes that need a live QGuiApplication, so the setup has to stay. The duplication is what goes. I'm moving it into a small shared header next to FuzzSupport.h that offers fuzz::ensureGuiApp(), and both targets call that first thing.

I'm keeping it separate from FuzzSupport because probably not every fuzz target should have to pull in QtGui. The shared helper still has to create the app lazily and only once across iterations. It must set the platform variable before construction and keep argv alive for the app's lifetime. The per-target argv[0] name is lost, which should not matter. A check is that both targets still build and run headless with no display.